The rankings board controller works out which page it is and which strip of pages holds it separately in each check of whether it is shown, whether it is in view, and which board is shown. The copies can drift apart. Each check should use one shared answer, with behaviour unchanged.

Today `isShownPage`, `isInView` and `shownBoard` each repeat the same few lines. They take `navigationController()`, fall back to `this`, and `qobject_cast` the page's `parentViewController()` to `KorTopSlideViewController`. I want two small helpers: one for the page (its navigation controller or the board itself) and one for the strip. The three checks then build on them. `isInView` already works on a non-const page, so I make the helpers non-const rather than keep two variants or reach for a `const_cast`. That means `isShownPage` and `shownBoard` drop their `const` in the header too. The launch code has the same kind of repetition around the root controller's top screen in `targetView` and `ReadyWatcher::check`, so I fold that into one helper as well.

While there, I fix comments that still say all four boards are fetched at once. `viewWillAppear` now defers fetches for pages out of view. I also move the `appeared()` call above the comment about delayed fetches, so the comment sits on the code it explains. Tests should pin down that nothing changes in three cases. A board wrapped in a navigation controller inside the strip must be found. A board standing alone must count as shown and have no shown board. `shownBoard` must still unwrap a navigation controller to its top view controller.